The screen-text test helpers can only check that a band of the LCD contains a given string in a given shade. Any other text in the same band is ignored. So a test cannot catch leftover or stray text next to the expected label, and it cannot confirm that a band is blank. Tests need a way to say "this band holds exactly these texts, in this order and shade, and nothing else." A failure should be described as usefully as the existing check does it: what was expected, what was actually read, and a dump of the band's pixels.

Today `band_reads` calls `find_texts` for the band at `y` in a face and walks the results. It succeeds as soon as one entry has the wanted text and the matching `inverted` flag. Any other entry in the band passes without notice, and that is the gap. A screen that draws the right label plus leftovers from an earlier frame still passes. There is also no way to assert that a band reads as empty.

I want a sibling assertion that takes the full list of `ScreenText` values a band should hold and compares it with the whole result of `find_texts`. Vector equality is the natural test, because it checks count, order and every field in one step. This needs an equality operator on `ScreenText`. Printing the expected entries in the failure message needs a stream operator as well. Both probably belong in the header that declares `ScreenText`, and the new assertion must be declared there too. `find_texts` probably reports texts left to right, so callers will list them in screen order. I should confirm that before the semantics harden around it.

The failure text of `band_reads` ends with a long tail: "it holds", then either "no readable text" or the texts that were found, then the pixel dump from `lcd_dump_rows`, clamped to the screen's height. The new assertion needs exactly that tail. I could copy it, but two copies of the clamping and formatting would drift apart. So I move the tail into a helper in an anonymous namespace that appends to a passed-in `AssertionResult`. Each assertion writes its own opening ("should read ... inverted/plain" or "should hold ...") and then calls the helper. The "; it holds " separator moves into the helper, so the message from `band_reads` keeps the same wording. When the expected list is empty, the message says "nothing" rather than ending on an empty phrase.

While I am in this file, the local `dark` predicate is worth lifting out. It is a bounds-checked `lcd_get_pixel` test, and any other pixel-reading test helper needs the same off-screen-is-light rule. So I replace it with `lcd_dark` from a shared pixels header. `screen_column` and `stands_whole` read pixels past the cell edges (`py - 1`, `px + 1`, and for the small face `y + r - 1`). Those reads rely on coordinates outside the screen counting as not dark, so the shared function must keep that behaviour exactly: x within 0 up to `LCD_WIDTH`, y within 0 up to `LCD_HEIGHT`, otherwise false. That header still needs to be written, and other helpers that carry their own copy should probably switch to it as well.

There is one edge I want to keep clear. `band_reads` stays a loose "contains" check on purpose, and the new assertion is the strict one. Tests that want strictness have to move over one by one. Changing the existing check in place would break every test that shares a band with other text.

Tests should pin down several cases. A band with one label must match a one-element list. A band with two labels in one row must match only when both appear in the right order. An extra stray glyph group must fail, and the message must name what was read and include the dump. A cleared band must pass against an empty list, and the failure message for that case must say "nothing". The inverted flag must count: plain text must not satisfy an inverted expectation.